Tests that drive the real console process can set only the COM port, DMX device, channel count and OSC port in its [Settings] file. A test that needs the console started with other settings has no way to supply them. Let callers pass extra [Settings] lines, without breaking existing callers.

Today `DrivenConsole::startOn` builds the whole settings text itself. It writes `[Settings]` followed by ComPort, DMXdevice, MaxChannels and OSCListen, and passes that to `console.writeSettings` before starting the console on the show. Nothing else can reach that file before the process reads it at launch. Writing the file afterwards would come too late. Adding one parameter per setting would also grow the signature every time a test needs something new.

So I am adding a trailing `settings` string that defaults to empty and is appended after the fixed lines. Existing calls keep working unchanged. Because the fixed block ends with a newline, the caller's text starts on a line of its own and needs no leading newline. A caller that repeats a key already in the fixed lines would produce a duplicate entry, so the doc comment should say these are extra [Settings] lines. `ConsoleOnX::startConsole` needs the same optional parameter and should forward it. A test can then start the console with a setting and check that the setting takes effect.